The file type to sample encoding mapping is written out twice: once in the sample format text shown to users and once in the reader's stored byte count. Adding a type or fixing a mapping means editing both, and they can drift apart. The mapping should be defined once.

Right now SampleFormatText switches directly on info.type. It lists kFileWav16, kFileMxx, kFileSxx, kFileDap, kFileRaw16, kFileKay and kFileEars as "16bit", kFileExt32 and kFileWav32Int as "32bitPCM", and the two float WAV types as "32bitFloat". StoredBytesOf in the reader repeats the same type groups to get 2 or 4 bytes. I'm moving the grouping into one EncodingOf function next to DetectFileType, returning a SampleEncoding enum with a None value for types the readers don't decode. Both callers then switch on that enum. I'm not deriving the text from the byte count, because Int32 and Float32 are both 4 bytes but need different labels, so an encoding enum is the right shared key.

Both the None case and unknown types still fall to the default, which gives nullopt here and 0 bytes in the reader. The channels and sampleRate guard stays first. A test should check every listed type's label, that an undecoded type still gives nullopt, and that the labels agree with StoredBytesOf for each type.